Today a running batch can only be stopped outright. Stop ends every running encoder and cuts off the tasks in progress. There is no way to let the current tasks finish and simply not start the rest, which is the common wish when a long queue has to be wound down cleanly. I want a "Stop after the current task" checkbox in the run strip that can be ticked or unticked at any point in a run. The batch should then end normally, the end choices should still apply, and the completion message should say how many tasks were not started. Every new Start should begin with the box unticked.

BatchRun wires the engine's signals to the window and offers only Stop, which ends the encoders. The engine and session are getting a stop-after-current setting. The engine's fillSlots stops filling slots and calls finishBatch once nothing is active, and finishBatch counts the unstarted rows into NotStarted(). My part is the window side. RunView gets a QCheckBox reference. I connect its toggled signal straight to session_.stopAfterCurrent, so ticking or unticking takes effect immediately and unticking lets the batch carry on. I use the checkbox directly rather than a menu action or a second button, because the user needs to see the state and be able to undo it during the run.

The engine's Start resets the flag to off. So if the user ticks the box while the inputs are still being listed, before ConvertTasks calls session_.start, the tick would be lost. Right after session_.start I therefore push the box's current state again. The choice belongs to one run only. In endRun I untick the box under a QSignalBlocker, so clearing it does not call into a session that has already ended. When Stop is pressed during the wait for inputs, no run exists yet and I just clear the box. That path is not blocked, so it probably calls the session while idle, and I should check that SetStopAfterCurrent tolerates that. In onFinished the completion message passes engine().NotStarted() to BatchEndText, which now takes that count.

BatchEndText already has tests pinning the new texts: with not-started tasks, with and without failures, and the unchanged success and failure wording. A window-level test could tick the box during a run, let the active task finish, and then check three things: the batch ends through onFinished rather than onCancelled, the box is unticked afterwards, and a following Start converts the whole list.